The check plugin does not yet behave as monitoring engines expect. Its status line puts a space before the `|` that starts the performance data. The `-v` detail goes to standard error, where an engine that keeps only standard output, or only the first line, loses it. When the plugin cannot check at all (stopped by SIGTERM, out of descriptors), it does not reliably say UNKNOWN. A reader that never drains its output could hold the run well past its timeout. It also cannot be run as `check_pelldor` without typing `check`. The integration tests should pin all of this down.

The check-mode integration tests expect the status line to read "... from 127.0.0.1:{port} |offset=...", with a space before the bar. The engines that parse plugin output split on the bar. The stray space ends up in the text part. Dropping it makes the line match what those engines produce themselves, so every parameterised case with performance data changes to "{port}|offset=". That covers Level, Ahead2s, Behind8s, HalfAnEraOff and Ipv6. The HalfAnEraOff comment also says "read as behind", but the test only pins CRITICAL, not a sign. I'll reword it to "half an era off, never as level", so it claims no more than the test checks.

For `-v`, the chronyd test currently looks for " --> Sending Query to 127.0.0.1 on port " and " --- Server Time: " on standard error. The help text is moving to "after the status line". So the test should find both on standard output. It should also find a "\n2" that shows a detail line, probably timestamped, follows the status. Standard error should be empty. Putting the detail after the status keeps the first line a valid status for engines that read only one line or merge the streams. The Check class probably collects this detail and prints it after the status line.

The bigger gap is the runs where nothing could be checked. I want one test that walks three causes against a Silent responder with `-t 3`. Each run gets a kill deadline of 3s + 2s + kSlack.

The first cause is a SIGTERM from outside. A `during` hook waits until the responder has seen a request, then pkills the run's copy of the program, with the path built from the log's directory. The expected output is "NTP UNKNOWN - stopped by SIGTERM\n" with status 3.

The second is a shell that runs `ulimit -n 4` and then execs the program. The socket cannot be opened, and the other side's Conclude maps NetError::OutOfResources to Unknown. The expected line is "NTP UNKNOWN - 127.0.0.1:{port}: Network error: Out of sockets, memory or threads\n".

The third is a Python wrapper that fills a pipe, never reads it, and hands it to the plugin as stdout. The plugin reaches its CRITICAL after the timeout but cannot write it. The write must give up after a second, so the run exits with 2, captured output is empty, and `killed` stays false in every case.

I'll write this as one loop with SCOPED_TRACE rather than three tests. The cases share the responder and the arguments, and the request count taken before each run tells the signal case when to fire. An alternative is to send the signal on a fixed delay. That would race the plugin's start-up, so I'll key it on `silent.requests()` changing instead, with a bounded poll of 1000 × 5ms.

Under Wine none of this maps: there are no Unix signals, no ulimit and no POSIX pipe trick. Those cases get skipped with a note that a close request is the Windows counterpart. The new includes are atomic and thread for the hook and the sleep, and support/process.h for RunProgram.

Last, the help text now says "Run as check_pelldor, the program is this plugin". A test should run the binary through `bash -c "exec -a check_pelldor ..."` with only `-H` and `-w` and expect "NTP OK - offset ". That proves the argv[0] dispatch works without the word "check". It is skipped under Wine, since a Windows program's name comes from its file. The dispatch itself lives elsewhere and still needs a look: it should probably match on the base name, not the whole path.